Picking a generated company name in the result list shows nothing about it. To see a name's reading, the user has to double-click into the evaluation window. I want a read-only detail area beside the list. It should show the selected row's 字号 and its reading, and it must resize with the window the same way the other controls do. The user should see why a name scored as it did without leaving the page.

Today the result list 公司备选名超级列表框 is sized by a plain rule: width W-20 (844 in a 864-wide window) and height tabs-250. The window uses formula rules on resize rather than a layout manager, so I'll give the new pane a rule of the same kind. That is better than a fixed width or a splitter, which would break the pattern every other control follows. The pane takes a quarter of the list's room, (W-20)/4 with integer division, so 211 at 864 wide. A 6-pixel gap separates the two, and the list keeps the rest: 844 - 211 - 6 = 627. The list's height rule stays as it is. The pane probably shares that height, which I still need to confirm.

The rule imposes no lower bound, and that has to hold for the tiny-window case too. At 200 wide the room is 180, the pane gets 45, and the list drops to 129; the height of 分组框4 stays at 30. The layout table test should pin the new list width and the pane width at 864. The tiny-window test should pin 129.

The list's column sections are shares of the list width, so every expected section size in the other tests shrinks. Those expectations need recomputing at both 864 and 1728 wide.